The test HTTP server answers every request at once, so there is no way to test how the client behaves against a slow server. Tests also cannot check in which order answers went out. I want a per-path, per-method delay for answers, and a record of the order in which answers were sent, so that tests can cover timing-dependent behaviour.

Today `TestHttpServer::answer` builds the response and writes it to the socket right away. It then disconnects unless the route stalls. The server already records requests in `m_requestLines` as "GET /path", but that shows only arrival order, not answer order. I will keep a hash of delays keyed by the same "METHOD /path" string, set through `setAnswerDelay`. I will also keep an `m_answered` list that records a line at the moment the answer actually goes out, so a test can assert that a delayed answer landed after a later, undelayed one. Keying by method matters because HEAD and GET to one path may need different timing.

For the delay I will defer the send with a single-shot timer whose context is the socket. That way, if the socket is destroyed before the timer fires, the callback is dropped. A delay of zero or less means the answer is sent at once, as before. The server lives on its own thread, so `ServerThread` needs wrappers that marshal both calls through `call`. A test should pin down that `answered()` reflects send order under a delay.